The batch tool can write an image, a netlist, CSV data and cross-section pictures of the final cell volume, but it has no way to save the 3-D result itself. Users who want to inspect or post-process a run in other tools, such as visualisation or CAD software, have to open the document in the GUI. The batch tool should be able to export the final volume as VTK image data or as an STL surface, picked by the file suffix, with STL optionally split into one file per material.

Today main builds a QCommandLineParser, lets each output helper (exports, section, overrides) register its options, reads them after parsing with a writability check, and writes them once the process list has run. A failed read returns the usage exit code, and a failed write sets exitFailedStep. Nothing writes a 3-D file, and the usage comment at the top lists no such option.

I follow the same pattern and add a Cli::Exports3D helper. It owns --export FILE and --per-material, registers them in addTo, validates in read, and writes from runner.getVolume() in write. This is better than putting the logic inline in main. Keeping it in its own class matches how section and overrides are handled, and the GUI's File > Export 3-D command can probably share the writers. For per-material STL, the marching-cube regenerate gets an onlyMaterial argument, so the surface of a single material comes out closed rather than as a slice of the whole surface. read goes right after exports.read in the chained check, so usage errors appear before anything runs. write runs after exports.write. A failure there still lets the other outputs be written, but it makes the exit code 1.

Read has to reject several cases: a suffix that is neither .vti nor .stl, --per-material without an STL export, and an unwritable path. Tests should check that each of these exits with the usage code before any step runs. They should also check that a .vti and a .stl are produced for a small list, and that --per-material gives one closed surface per material present.